After a database or a file is loaded, or a file is deleted, the results show one file, but the files table has no current row. "Save file" and "Delete file" then refuse with a "no file selected" warning, even though a file is plainly on screen. The user has to click the row again first. Save and delete should act on the file the results are showing. The table's highlighted row should always match it. After a delete, the data status label should not go stale. Only when the user clears the selection should the warning appear.

Today the window keeps two separate notions of "the file". One is SelectedFileIndex, which drives what ResultsModel and the statistics show. The other is the current row of ResultFilesTable, which the save and delete handlers probably read. The existing test says it outright: after a delete, "the current index went with the rebuilt table". OnResultsDeleteFile then warns "Не выбран файл который необходимо удалить." until the test calls SelectRow again. So whenever the program rebuilds the files model or moves the selection itself, the two drift apart. The user sees Single's results, yet save and delete claim nothing is chosen.

I could make save and delete read SelectedFileIndex instead of the table. But then the highlighted row and the acted-on file could still disagree, and deliberately clearing the selection would be ignored. I'd rather keep the table as the source of truth for user intent. Every place that sets the selected file programmatically should also set the table's current index and select that single row. That covers loading a database, loading a single file, and picking the neighbour after a delete. A user who clears the selection keeps the old behaviour and gets the warning. That case is worth pinning too, so the save test first saves straight after a load and then clears the selection model before expecting the warning.

The edge cases are about where the selection lands. Loading an extra file appends it, so SelectedFileIndex and the current row both become the last row (2 in the new test). Exactly one row must be selected, not the old row plus the new one. Deleting the last row should fall back to the previous one (index 1), and the table's current row must follow. Deleting the final file leaves an empty list. I need to check that setting a current index on an empty model is skipped rather than pointing at an invalid row. Clearing the results afterwards (the nine headers and eleven "н/д" statistics cells) should stay as it is.

The data status label is tied to this. After deleting Tank's neighbour, a label that counts files ("Данные: загружены из ПК, N файл(a)(ов)") should reflect the new count. But when the remaining file has no valid value, the statistics' own label must win. The test compares it with CStatistics::NotEnoughDataLabelText(), so the test needs the data/CStatistics.h include. A label that does not count files, like "Данные: загружены из файла на ПК", should be left untouched by a delete. The order matters: recount the label first, then let the statistics refresh overwrite it. Otherwise the "not enough data" text gets clobbered.

The tests need to change in two places. The existing delete test should now expect the first delete to act on Single with no messages and no extra SelectRow call. The save-after-load test should show the save prompt's directory ending in "/X" before the selection is cleared. A new case, fileShownIsFileActedOn, covers the whole sequence on one window: a user-chosen delete, then a file load, then a cancelled save that must still target "/Extra", then a delete.

That test should pin down SelectedFileIndex and currentIndex().row() together after the load and after the last delete, and the single selected row after the load. It should also check the file column of FilesModel after each delete and the label text before and after. That way any future path that moves the selection without the table, or vice versa, fails at once.